Today "Undo last Sync" is enabled from the latest report even when that Sync's journal could not be written, so undoing it cannot work. The item should be greyed whenever the last Sync cannot be undone. Yes/no questions also always default to Yes. Some questions, such as risky confirmations, should be able to default to No.

In OnMenuOpening, the undo item is enabled when the phases allow Command::Load and UndoableReport finds a report in ReportFolder(). That asks whether a report exists, not whether an undoable journal exists. A Sync whose journal failed to write still leaves a report, so the menu offers an undo that cannot happen. The engine side now reports journal failure, so I plan two checks. The first is a lookup by journal, UndoableJournal, which the bench already uses in place of UndoableReport. The second is a state flag, lastSyncNotUndoable, set when this session's Sync could not write its journal. With both, a stale older journal does not re-enable undo after a newer Sync failed to journal.

AskYesNo gains a Default parameter. TfMirv95 passes preferred == Default::No on to the prompter, which probably sets the dialog's default button. The host interface and every implementer, including the bench's QuietView, have to take the new signature. Tests should check that the undo item is greyed when lastSyncNotUndoable is set or no journal exists. They should also check that Default::No reaches the prompter as true.